The game's fixed pauses, and the computer's thinking, hold the window's thread. They sleep in short steps and take no events, so the window stops painting and the clock stops ticking until they end. Pauses should become events of the window. The window should keep painting and ticking during them, while clicks are still refused until play resumes.

Today 待ち時間 records secondsSinceMidnight, then loops. It works the elapsed time out with 調査_経過秒 and sleeps through sleepWithoutEvents in steps of at most 0.01 seconds. It returns once elapsed is within 1e-6 of IN_秒. Every caller blocks until the loop ends, and nothing else runs meanwhile. I'll turn the pause into a scheduled call through platform_.schedule. That means the wait has to take a continuation, 続き, plus the TurnState the game rests in. It sets waiting_ for the pause and puts it back to Idle before going on. I also want a Game::schedule wrapper that drops the call if ended_ has been set by the time it fires, so a game that ended mid-pause doesn't carry on. The midnight arithmetic stays, probably for the clock code.

Callers change shape with this. Form_MouseDown now tests acceptsInput rather than ended_. A click during hint thinking cancels the hint first. resumeAfterStepping hands the click on to com_ban as a continuation. playHeldPiece's tail moves into endOfHumanPly. Tests should check three things: a click during a pause is ignored, the continuation runs once after the delay, and nothing fires after the game ends.